Printer device contexts enumerate only the font families the machine has installed. Faces the host carries and maps through its fontconfig file, such as 宋体, SimSun and Arial, are never listed. An application that checks the enumeration before choosing one of these faces therefore falls back or refuses. Each mapped face should be offered under its own name, once, next to the machine's families.

Today EnumFontFamiliesExW walks FontFamilies(), which asks fontconfig for the installed families and returns each once, sorted. fonts.conf maps 宋体, SimSun and Arial onto the machine's fonts, so a LOGFONT naming them probably already resolves. They still never show up in enumeration because they are aliases, not installed families. I want FontFamilies() to keep its present meaning, "what fontconfig has". So I'll add OfferedFamilies(), which appends a fixed list of the mapped names, then sorts and removes duplicates with std::unique. That way a machine that really has Arial installed still lists it once. The list has to match fonts.conf by hand, so I'll put a comment next to it saying so. The enumeration loop already skips empty names and names too long for LF_FACESIZE, and these three names are well under that limit.

EnumFontFamiliesExW then switches to OfferedFamilies(). The new CreateDCW gives a printer DC that the test can use. The existing test that families are enumerated once should also check that each of the three mapped names appears, in addition to the AR PL UMing CN check already there. Because the test also checks uniqueness, it will catch any duplicate.